The screenshot set for the main window's "Load" page only shows the page while it is counting bytes, once with the gauge and once with the bar. The engine can now show a status line on that page in place of the count, for example when the connection is lost or while it waits for the server. We want screenshots of those states too, so translators and reviewers can see how those lines look on the page.

LoadPage(declared) builds the main window on pgWork. It takes the labels out of the row, fills in a transfer half-way, shows the load page, puts the labels back and applies progress. It can only produce the counting state. The view now has ShowStatusLine, which replaces the info and count labels with one line and hides lblByte. A screenshot of that state needs only the line to be set, since ShowStatusLine applies it at once, before ApplyProgress. I add an optional status string to LoadPage, defaulting to empty. The existing loadGauge and loadBar registrations keep calling LoadPage(true) and LoadPage(false) unchanged, and an empty string leaves them untouched. This is simpler than copying the whole setup into separate functions.

I register two new shots. One is the connection-lost line with a declared length, so it uses the gauge. The other is the waiting-for-server line with an unknown length, so it uses the bar. That way both layouts get one status case each. The texts come from Text(txtConnectionLost) and Text(txtWaitingForServer) rather than literals, which probably keeps the shots in step with translations. The shots themselves are the test: the count and byte labels should be gone and the status line should fit in their place.